The converter handles UTM only in ED50, in zones 30 and 31, and the official grid method accepts ETRS89 only as geodetic or geocentric coordinates. Users in the west of Spain need ED50 UTM in zone 29 as the second zone. Users of modern data need to enter and read UTM on ETRS89/WGS84 in a zone they choose (29 to 31). I want a seventh input format for that UTM, with the zones selectable. Both the seven-parameter and the grid methods should fill the new UTM columns, and per-point error reports should name the format with its zone.

Today `TransformaOficial` branches on the entry format. Formats up to 4 go through the seven-parameter `Transforma`. The grid then moves the geodetic ED50 columns to ETRS89, which are written to the geodetic and Cartesian WGS84 slots at the fixed indices 12 and 15. Format 5 is taken as ETRS89 geodetic, and anything else is treated as geocentric Cartesian. There is no UTM in ETRS89 anywhere, and the ED50 zones are hard-wired: 30 and 31. `ElipsoideGrs80` also lives here, but the new UTM code needs GRS80 too, so it probably belongs with the geodesy code.

I'll carry the zone choice as a small `Husos` value with an ED50 second zone and an ETRS89 UTM zone. It gets passed from `TransformaPorMetodo`, `FalloDelPunto` and `RecorreFallos` down into `Transforma`, which checks it. Defaulting it in the header keeps existing callers compiling, probably with the same zones as today. That is less intrusive than a global setting, and it makes the per-point fault path use the same zones as the bulk run. `RecorreFallos` takes the callback last, so `husos` cannot default there, and its callers have to be updated. The magic numbers 6, 12 and 15 become the shared column constants, because a new UTM block shifts the layout.

In the official method, the UTM columns for ETRS89 must be on GRS80, not WGS84, so I use a small local helper around `GeodesicasAUtm` with `ElipsoideGrs80()` and `husos.utm`. The seven-parameter pipeline will fill that block on its own ellipsoid, and the official method overwrites it. For formats up to 4, the order of writes matters. The UTM projection has to be computed from `g` before `g` is moved into the geodetic block. For the ETRS89 formats, the entry is dispatched explicitly. Format 5 is used as given, format 6 goes through `CartesianasAGeodesicas`, and format 7 goes through `UtmAGeodesicas` in `husos.utm`. Then the grid moves it to ED50, and `Transforma(3, ...)` fills the ED50 side.

When the entry is format 6 or 7, I write the entry itself back into its own block instead of a round-tripped value. This way the user sees exactly what was typed, with no projection drift. The geodetic ETRS89 block is written last in that branch as well. The old code let any format other than 5 fall into the Cartesian case. Now format 6 and format 7 each need their own branch, so the chain is made explicit. `Transforma(3, ed50, husos)` still validates the zones, so a bad zone is refused even on the official path.

Other files have to follow. The header comment and signatures change, and the pipeline file replaces its own column enum with the shared constants and generalises `AUtm`/`DesdeUtm` to take a source, a destination, a zone and an ellipsoid. Error messages need a format name that includes the zone, and the caller has to pass `husos` through. Any UI that picks a format or shows eighteen result boxes probably needs a look, now that `NumeroColumnas` grows.

Tests should cover several things. A format 7 point through the official method must come back unchanged in its UTM block, and it must give the same ETRS89 geodetic result as entering those coordinates as format 5. For formats 1 to 4 under the grid, the UTM ETRS89 block must equal the GRS80 projection of the geodetic ETRS89 block. ED50 zone 29 must round-trip between formats 1 and 2. An invalid zone must throw. `FalloDelPunto` must use the zones it is given, so a point outside the grid is reported with the right index.